Rewrites that apply spelling fixes without asking sometimes replace a word with a different word. "mockups" becomes "lockups", and a wrong plural like "shelfs" gets cut back to "shelf". Applied fixes should only repair plausible slips and should never change what the writer meant.

Today closeCorrection just returns whatever unrivalledCorrection finds within kCloseMargin. Nothing checks how the suggestion relates to the typed word. So a word the dictionary lacks can be "fixed" into a rarer real word one letter away. A wrong inflection can also be fixed by trimming the ending. Raising the margin would not help, because these candidates really are close and unrivalled. The problem is what kind of edit they are. So I'll post-filter the fix. The first letter must be kept, except in two cases: the first two letters are swapped, or the replacement is the same length and its first letter is a keyboard neighbour of the typed one. Any fix that is a plain prefix of the typed word is rejected.

The check has edge cases. The swap test must guard words shorter than two characters, and the neighbour allowance applies only to substitutions of equal length. The test should pin both rejections, "mockups" and "shelfs" giving no fix, while real slips still go through: "maneger", "aplication", "interveiw". The confident path probably needs a look for the same issue.